Publishing the host state is wasteful. The window snapshot is large and already arrives as JSON text, yet it is parsed into a tree on every publish. Every state read, SSE tick and gesture reply then copies that tree and serialises it again. Clients should get exactly the same JSON object at far less cost per update.

Today `publish()` parses `viewer::windows::snapshotJson()` into `state["windows"]` and stores the whole tree in `hostState_`. `published()` copies that tree under the mutex and adds `alerts`, `dialog` and `version`. The server then dumps it again for `/api/state`, for each SSE event and inside the gesture reply. So the snapshot is parsed once per publish and re-serialised once per reader. My plan is to serialise once in `publish()` and keep `hostState_` as a string of object members with no braces. The snapshot text is spliced in as written.

To get those members I dump the small `state` object, turn its closing brace into a comma, append `"windows":` plus the snapshot, and drop the leading brace. `state` always holds menus, toolbar and error, so it is never an empty object. `published()` dumps the three session fields the same way and appends `hostState_` when it is non-empty. Before the first publish it returns only those three fields. Overlapping keys are no longer overwritten, so `alerts`, `dialog` and `version` must stay out of the host part.

`Published::state` becomes a string, and the server callers splice it in directly. A test should check that the output parses as one object, including before the first publish, and that `windows` matches the snapshot.